The helper in the sound-slot tests that reports the last volume set on a sound handle is private to this one test file. Other sound tests need the same lookup, and they should share one definition instead of each copying it.

Right now this test file has its own last_volume(SoundHandle) in the anonymous namespace. It scans headless::SoundLog() and keeps the `a` value of the last Volume event whose handle matches, or -999 if there is none. That is a general-purpose query over the headless sound log, not something tied to slot behaviour. Keeping it local means any other test file that wants to check volumes has to write its own copy, and those copies can drift, for example in the sentinel value.

I'm moving it into a shared support header, sound_log.h, in the support namespace, next to the other test support pieces such as ogg_writer and temp_dir. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to behave exactly as the current one does, including returning -999 when no volume was ever given, because the existing assertions probably depend on that. loaded_paths and events_since are more closely tied to this file for now, so they stay local.